The folder list is moving to reading folders off the window's thread, and the performance bench no longer measures what it claims. Its timings end when the list call returns, not when the names are on screen, so a refresh or a start-up looks almost free. The memory figure uses the resident size, which counts pages the allocator kept from earlier sections and can hide what the lists take. The bench should time from the request to the new names being shown, and measure the heap the lists add. The goals should also be tightened: refresh within 1.2× a plain listing, under 10 MB for 100,000 entries, and a window stall of under 50 ms.

The bench drives a FolderList in several sections. It calls setPath on a folder of 100,000 files, shows the window, and times a refresh against a plain directory listing. It also reads the resident size from /proc/self/statm before and after listing 100,000 entries, and records the longest event-loop wait while a writer thread churns files. All of this assumes setPath does the whole read before it returns. Once the read runs in the background, that assumption fails. setPath comes back at once, the list starts out empty, and the names arrive later through the event loop.

So each section needs a way to wait until the list has shown what it read. The list reports whether a read is still running through isReading, so I will add a small helper that keeps processing events, waiting for more, until isReading is false. Spinning on processEvents with WaitForMoreEvents lets the finished read post its result and be applied without burning CPU. I'll call it after every setPath of the big folder in the sections that list one. That way showAndPaint, the memory grab and the stall test all start from a list that really holds its names.

For the refresh timing, the lambda already clears the path and sets it again, so each run starts from an empty list. I'll wait for the read, then call repaint so the measured span covers the names being painted, not just stored. I'll add a comment saying the timing runs from the request to the new names shown. Since the work now happens on another thread and the main thread only applies the result, the refresh should come close to the bare listing. That is why the goal drops from 2× to 1.2× the floor.

The memory section is the subtler one. The resident size counts every page the process holds. After the earlier sections have allocated and freed large lists, the allocator keeps many of those pages. New allocations reuse them and the resident size hardly moves, so the figure understates the lists' cost and a regression could pass unseen. I'll use mallinfo2 instead and sum uordblks (bytes in use across all arenas) and hblkhd (bytes in mmapped blocks). Big name tables are probably served by mmap, so leaving hblkhd out would miss them. This needs malloc.h and a glibc recent enough to have mallinfo2, which probably needs a look on the build machines. With a measure that counts only live heap, I can set the goal at under 10 MB instead of 20.

The stall section used to print the longest wait only as information. With reads off the window's thread, the window should stay responsive while the folder changes, so I'll turn that into a checked goal of under 50 ms. It will print "met" or "MISSED" like the other rows and still report how many files ended up listed. Waiting for the first read before showing the window keeps the initial listing out of the stall figure.

Elsewhere, the shared test helpers now wait for all lists after opening the launcher and after each action, and there is a dedicated test for the list itself. A test should pin down that a read overtaken by a newer one is never shown. It should also check that a refresh keeps the selection and scroll position while their files remain, and that the selection clears when its file goes. The bench itself is about numbers, so its checks stay as met or missed rows rather than hard failures.